The simulated SAS controller can only lose sight of an enclosure processor when the whole chassis reports it unreachable. A real dual-controller setup can fail just one IOC's path to a processor while the partner controller still reaches it. We need to simulate that per-controller path loss, and its recovery, so that failover and discovery behaviour can be tested. The firmware should notice the change at its next discovery.

Today two places decide whether a processor is present, and both ask only `m_chassis->Reachable(index)`. `DescribeProcessors` skips unreachable expanders when it builds the SAS device pages. `ProcessorOfTarget` returns null for a target whose processor is unreachable. That state is shared by both controllers, so nothing can express "this IOC lost its path but the partner didn't." I'll keep a per-controller `std::vector<bool> m_processorPathLost`. Both call sites will go through one helper, `ProcessorReached`, which requires the chassis to report the processor reachable and also requires this controller not to have marked it lost. Routing both places through the helper keeps discovery and target lookup in agreement. Putting the flag on the chassis instead would wrongly affect the partner too.

The vector grows on demand in `SetProcessorPathLost`, with new entries defaulting to false. The helper bounds-checks the index, so an index that was never set means "not lost." After setting the flag I call `RefreshTopology()` so the firmware picks up the change at its next discovery. A test should lose the path to one processor and check that its device page vanishes and `ProcessorOfTarget` returns null. The partner should still see the processor, and clearing the flag should restore it. A test should also check that a processor the chassis reports unreachable stays hidden even when its flag is false.